The same CSV field-quoting helper is copied into several test files. Each copy wraps text in double quotes and doubles any embedded quote. The test that builds CSV rows has its own version as well. Any fix or change to quoting has to be made in every copy, and the copies can quietly drift apart. There should be one shared way for tests to quote a CSV field, next to the other shared file and charset helpers.

At present two test files each define a local csvQuoted in an anonymous namespace, and a third defines q with the same body. All three copies open with a quote, append each character and add a second quote after any '"', then close with a quote. The shared helper header already declares readWholeFile, writeWholeFile, joinPath and the charset conversions, so a CSV quoting helper fits there. I'll add csvQuoted to that header and its implementation file, and carry over the comment describing the behaviour. Then I'll delete the two local copies and turn q into a one-line forward to csvQuoted. I'm keeping q itself so that call sites in that test don't change. The three bodies are identical, so the quoting behaviour stays exactly the same.

While I'm in the implementation file I'll also reflow a few long lines: the fread loop, the convertCharset call in convertAll, and the one-line utf8ToEngine and engineToUtf8. Formatting changes only; no logic moves. I should check that no other file still defines its own csvQuoted, since a file that also includes the header would then have two candidates for the same name. A small test should pin the behaviour down. An empty string should give two quotes. Text with no quotes should just be wrapped. A lone quote should become four quote characters. Multi-byte UTF-8 should pass through byte for byte.